Drawing the same filled circle again, which a flash does over and over, is meant to cost only emulated time and leave the pixels alone. That shortcut goes wrong when something changes the surface in between: a pixel set, a blit, a sprite move, a line, an ellipse, a clear, a recolour by points or by offsets, or a new fill colour. The repeated circle must then paint over those marks and come out as a freshly drawn circle would. Its emulated cost must not change either way. The emulator's output and timing both depend on this.

Circle on Surface can probably recognise that the circle it is asked for is the one it just drew. In that case it charges the emulated time without touching any pixels. The intent is that the time charged is the same whether or not pixels are written. The danger is that the check treats "same circle as last time" as the only condition. Any call since then that wrote pixels or changed the fill colour should make the shortcut invalid. If the remembered circle is not forgotten on each such path, the second circle leaves stale marks at its centre or on its rim.

I want every pixel-changing entry point to count. That covers SetPixelV, BitBlt, MoveSprite, Line, Ellipse drawn through a selected pen, Clear, RecolourPoints and RecolourAt, plus FillColor as the one state change that alters what the circle paints. I think it is better to drop the remembered circle wherever pixels or fill are written than to compare pixel contents before deciding to skip. Comparing would cost real time on every flash frame and would defeat the point of the shortcut. Each of those methods still needs a look to see where the reset belongs, especially the ones that write through shared helpers.

Some edge cases matter. A FillColor that only changes the colour must still force a repaint, even though no pixel moved. The cost must stay the same on both paths. So the repaint after an invalidating call and the skipped repeat right after it must charge the same number of microseconds.

The test should loop over one lambda per intervening call. Each case sets a solid yellow fill, draws the circle, runs the intervening call, then draws the circle twice. It checks that the two draws together cost exactly twice the first one. It then compares the pixel at the centre and at one rim point with a fresh Surface that drew the same circle using the final fill colour. Every intervening call is chosen to leave a mark on one of those two points, so a missed reset shows up as a mismatch. The lambdas need to live in a std::function array, so the test file needs the functional header.